The test for ending a band scan with a repeated command relies on a scan of 1601 points, about 16 seconds. That may be too short for the repeated command to reliably arrive while the scan is still running, which risks flaky results. The scan should run long enough that the test is deterministic.

TheRepeatedBandScanCommandEndsTheScan starts the test peer with --answer-band-scans and sends the frame from BuildBandScanFrame(7, 1, 25, 0). Per the comment, that gives 1601 points and takes some 16 s. The test expects an 'F' reply and then 'B' replies while the scan runs, and then checks that resending the same command stops the scan rather than starting a new one. If the scan finishes on its own before the second command is handled, the test no longer checks what it claims to. This probably gets worse on slow or loaded machines. The third argument looks like a step size. Shrinking it from 25 to 5 gives 8001 points, some 80 s, which leaves plenty of margin.

A longer scan does not slow the test, because the test ends it early. Lengthening the test's own waits is a weaker alternative, since it still races against a scan that completes by itself. I update the comment so it matches the new point count. Whether 8001 points falls within the peer's accepted limits still needs a check. The rest of the assertions stay as they are.